When the server cannot create its UDP datagram socket, Init treats it as a fatal setup failure, and the server refuses to run. This happens where datagram sockets are denied or descriptors run out. The datagram socket only carries optional copies of updates, so it should not stop play. The server should report the failure and keep playing over TCP alone, with a test that covers this case.

At present Init returns fail("socket") as soon as socket(AF_INET, SOCK_DGRAM, 0) yields INVALID_SOCKET, so the report's fatal field is set. A failed bind of the same socket, though, is only recorded in datagramPort and play goes on. That is inconsistent, because the datagram socket only sends. I'll treat a failed creation the same way as a failed bind: record failure("socket") in datagramPort, skip the bind, and skip the FIONBIO ioctl on the invalid handle. The report needs to be declared before the socket call. SendTo would otherwise queue datagrams addressed to INVALID_SOCKET for Flush, so it should drop them and still return true. That way callers need no check. The header comments on SetupReport and SendTo need rewording to match.

For the test, the fixture has to keep the SetupReport from Init so tests can inspect datagramPort. To force the failure, I'll cap the process to two free descriptors, enough for the wait set and the TCP socket, so the datagram socket fails with EMFILE. The test should check that datagramPort names "socket" with EMFILE, that udpSock is INVALID_SOCKET, that a UDP-flagged client still gets its MSG_MOVE over TCP with x advanced, and that no datagram copy arrives.